When the USB adapter is unplugged while an actuator is moving, whether from a status poll or from stroke learning, the status bar only echoes the last action ("GetStatus ID = 1", "Motor Learn..."). The user gets no warning that the device may still be moving and that only a reconnect can stop it. The status bar should name the gone port and say so. The unplug tests should expect that message.

Today the unplug test table expects panel 1 to keep the last action text after the port vanishes. For the poll case that is "GetStatus ID = 1", and for the stroke-learning case it is "Motor Learn...". The form now keeps a record of what it set moving through the port. The close-port comment says a vanished port "could carry no stop". So when the port goes while device 1 is moving, the status bar should read "<port> is gone: device 1 may still be moving; connect to it again to stop". Both cases get that expectation. The learning case still checks that learnErrorCount reaches 20, with no "Motor Learn end".

The port name is the rig's link path, which differs per run. A fixed literal cannot match it. Rather than add a field per case, I keep `action` as a template with %1. In endsCleanly I substitute rig.linkPath into a copy before the comparison. I use replace instead of QString::arg so that texts without a placeholder compare unchanged and arg does not warn about them. The test should pin the exact wording and the device number. It should also keep the panel-2 "Port Error" check.